Some lines in the system dialog's clock-box test run far past the width the rest of the test code keeps to, which makes them hard to read and review. As part of tidying the test suite, they should wrap like their neighbours without changing what the tests check.

In the test TheClockBoxHandsThePickersToSave, one assertion holds most of a statement on one overlong line. It compares FormatClockLine(g_stClock, 0) with "2024,02,29,13,45,07,-0000" and then appends a streamed message explaining that the date comes from one picker and the time from the other. Nothing about it is wrong; it is just too wide. The same kind of long line is being split in other files too, for example a slider accessor and a SetSliderPosition call.

I keep the comparison and its expected string exactly as they are, and move the streamed message onto an indented continuation line. I also reword the message slightly to "the date from one picker, the time from the other" so it reads as a full phrase, though it means the same thing. The test's behaviour does not change. The clicks, the g_bWriteClock check, the enabled-control loop and the later ChangePicker step all stay as they are, so the test should pass exactly as before.